The grid editing tests drive cells by hand. They move to a record, set the selected column, force the in-place editor open, and send keystrokes straight to that editor. Because of this they can pass while real use fails: focus, activation, the click that opens a cell, and how the cell is left are never tested. The tests should enter labels and numbers in the phone grid the way a user would, so that saving on cell exit and the digits-only filter are checked under real conditions.

Today the phone test calls moveToRecNo and setSelectedIndex, then forces showEditor and uses selectAll. It sends text with QTest::keyClicks aimed at grid->inplaceEditor(). It "leaves" the cell by changing the selected index. None of this goes through the window that holds the keyboard focus, and nothing checks that two clicks open a cell. So the label being stored on leaving the cell, and "+39ab02" becoming "+3902", are only proven for a path no user takes.

I'll use a shared support/realkeys helper, the same one other grid tests move to. It activates the form and opens the cell with openByClicks. Keys then go to the focused widget through a type string with tokens such as {Shift}, {F2} and {Ret}. Leaving a cell becomes an OpenWindow::click on another cell, not a change to the selected index.

The number cell is opened with F2, so the keys go to the already selected _Tel cell. I add {Shift}{Ret} at the end, because the state checks must see the row posted. The label case relies on the text opening selected, so typing replaces it. A leading {Shift} is probably there to settle the modifier state first, so I keep it.

The checks stay the same: _Nome reads "Portineria" with the table in Browse, and _Tel reads "+3902". The loop that follows still needs a look, to see whether it depends on the old editor state.